The MIDI export test claims too much. Beyond the file, it re-checks the whole offline render: the line start times, each message's absolute milliseconds and its bytes. Whether the render sends what the player sends, and when, is already the feel commands' job. When render timing changes, two tests fail for one cause, and it is unclear which one owns the behaviour. The export test should keep checking what export relies on: each message's line and its place in that line, then the file's tempo map and tracks. The comment above the test should say where the rest is covered.

Right now the export test calls RenderSongPass for four lines of a song with a gated note, a delayed note, a timing clock and a tempo change to 130 BPM. It then asserts two things. First, pass.lineStarts must be 0, 120, 240, 356, 472. Second, every RenderedMessage must render as "line.msInLine@ms:" followed by its hex bytes. That second check pins the absolute ms, the status and data bytes, and the rule that the clock is sent once across devices. All of this is the player's behaviour, and TheOfflineRenderHoldsWhatPlayingSends in the feel commands suite exists to hold it. The same overlap trimming is happening in other suites, such as the zcat check in the song file test and the repeated-render comparison in the feel seed test, so this fits one rule: each fact has one owning test.

What export actually consumes is where each message sits: its line, which becomes a tick, and its offset within that line. So I keep only line and msInLine. I build them into one space-separated string, " 0.0 0.60 1.0 1.60 2.0 2.58 2.58 4.0 4.0", and compare it once. That still catches the gate at half of the 120 ms line and the 58 ms half of the 116 ms line after the tempo change. It also still requires the message count and order that the later file checks index into. I could drop the render assertion entirely, but then a wrong ordering would show up only as a confusing failure in the file assertions. I'd rather keep this cheap guard.

I rewrite the comment above the test to say the file holds each message at its line's tick and place in the line, and that render timing belongs to the feel commands' test. The file-side checks after it stay as they are. Hex may have no other caller in this file once the render check goes, so I need to look at that before building.